UTF-8 decoding is implemented twice. The name-truncation helpers and the text model's code-point reader each wrap the external utf8 library in their own try/catch. Both make the same rule for ill-formed input: a stray byte counts as one character. They should share one decoding routine from the engine's text utilities. Then the rule lives in one place, exceptions stop being used for control flow, and the two copies cannot drift apart.

Right now `primeiros_caracteres` and `primeiros_bytes` walk the string with iterators through a local helper, `depois_do_caractere`. That helper calls `utf8::next` and catches `utf8::exception`, stepping one byte when no well-formed sequence starts there. The model code's `proximo_ponto` does the same dance, but it also returns U+FFFD for the bad byte. The cause of the duplication is that each caller reached for the library directly instead of going through `engine/texto.h`, which this file already includes.

I'll route both through `engine::proximo_caractere(texto, pos)`. Judging from how I mean to call it, it takes an index by reference, always advances it past one character, and probably returns an optional code point that is empty for an ill-formed byte. `proximo_ponto` then collapses to `value_or(U'\uFFFD')`. The name helpers ignore the return value and just use the advanced index. That lets me switch from iterators to `size_t` positions and `substr`, which also removes the pointer-difference cast. The `<utf8.h>` include and the anonymous namespace can go.

Some things must stay exactly as they are. In `primeiros_bytes` the early return when the size is at most `n` stays. So does the rule that we stop before a character whose end would exceed `n`, so no multibyte character is split. A truncated sequence at the end of the string must advance by one byte and never run past `size()`. Tests should cover a mixed-ASCII/multibyte name cut mid-character, invalid bytes counted singly, `n` of zero, and U+FFFD appearing in model decoding. I should also check whether anything else still includes `<utf8.h>`.